When a shared storage environment breaks and is opened again, an instance on it stays tied to the broken environment. Its open files, sequences, locker ids and transactions are never moved to the new one, so the instance fails until it is torn down. An instance should carry on in the reopened environment, and work begun in the old one should end cleanly rather than misbehave.

Right now SPC_DSC keeps a plain DB_ENV* `env`, and EnvOfInstance reads it with an ordinary load. Nothing records what the instance holds in that environment, so once the shared environment is reopened after a break there is nothing to reopen and no safe way to swap the pointer. I am adding a per-instance bookkeeping object, a forward-declared EnvBook, reachable through a new `book` pointer at the end of SPC_DSC. It will take over by storing the new environment into `spc->env`. The store can run while other threads call EnvOfInstance, so the read becomes an acquire load through std::atomic_ref<DB_ENV*>. That keeps the field a raw pointer, so the struct's layout and its other users stay as they are, which a switch to std::atomic would not. This means the helper now needs a non-const SPC_DSC.

Callers still need work. Locker and transaction code has to go through the current-environment path, note ids in the book, and treat ids or parents from a retired environment as already gone rather than freeing them in the new one. Probably every direct `spc->env` read also needs review. A test should break and reopen the shared environment under an instance, then check that its files reopen, that a locker id from before frees without error, and that a child transaction under a pre-break parent is refused.